Instrument windows follow MIDI playback and mark the notes that sound on their channel, but users have no way to choose which channel a window follows. Add a Channel command to the instrument window. It should show which programs the current MIDI file uses, so the user can pick the matching channel.

CInstrumView handles font, colours, notation and save commands, but nothing reaches the document's channel. CInstrumDoc is becoming an IPlaybackFollower, and FollowedChannel returns that channel, so whatever the user picks decides which notes get marked. I am adding an OnChannel handler next to OnNotation, with the same guard against a missing Doc(). It goes through the app's prompts port to a channel dialog. The dialog gets the current channel and the host's CurrentProgramSummary(). That summary is optional and is empty when no MIDI window is current, so the dialog has to handle that case.

The handler only assigns the channel when the dialog returns a value, so Cancel leaves it unchanged. I am deliberately not forcing a redraw: the marks pick up the new channel at their next update, and a comment will say so. Several other pieces go with this. The header needs the declaration, DeclareInstrumentCommands needs to bind ID_CHANNEL, and IInstrumentHost with CReferenceApp needs the summary method. A test should pin down two things: cancelling keeps the channel, and choosing a channel changes FollowedChannel.